The vyr fuzz harness, like the rest of the tree, does not match the project's current formatting style. One multi-line TARNIXW_FUZZ_CHECK call still aligns its continuation lines under the opening parenthesis, where the style wants a fixed indent. The tree should read uniformly and pass a format check with no behaviour change.

In loadAndDecode, the round-trip check compares the saved bytes against the input. It confirms that saved.size() equals vyr::fileoffset::Size and that std::equal over the input matches saved.constData(). That check is split across lines, and the continuation is hung deep under the macro's opening parenthesis. Elsewhere the formatting is being normalised to a style that uses plain continuation indents. Examples are the plix fuzz harness with the same "a loaded file saves back differently" check, loadRecord's span construction, and the device simulator. This file is probably just one of the places the formatter touches.

I only re-indent. I keep the same line breaks before the && and before the QStringLiteral message, so the condition, its operands and the message text stay as they are. I don't reflow the expression or pull the comparison into a local, because that would go beyond formatting. No new test is needed. The existing fuzz run still applies, and the only check worth making is that the formatter reports the file clean.